The settings file keeps its groups sorted, so there is no way to tell from it in which order the program wrote its values. To check that start-up and shutdown write settings in the intended order, callers such as tests need to be told of each value as it is written.

Today SettingsStore writes through QSettings in WriteBool, WriteInteger and WriteString, and WriteColor goes through WriteString. Once flushed, the file shows only the final values, grouped and sorted, so the order of writes is lost. The main window is now being given the store and reads and writes settings in a fixed start-up order. I want a test to be able to check that order. Reading the file back cannot do that, because the file does not keep the order.

I plan to give the store an optional std::function observer, set through a setter. Each of the three primitive writes calls a private Written helper after setValue. The helper passes Key(name) to the observer if one is set, giving "Group/Name", or just the name at top level. WriteColor needs no call of its own, since it already goes through WriteString. With no observer set, the store behaves as before. A test should attach an observer, perform writes, and assert that the recorded keys come in order and include the group prefix.